A database produced by the seed generator has customers, products, list lines and notes, but the program does not reliably find its own company in it. A seeded store should be usable as-is, so the program must recognise the company record without manual setup.

The seed generator test opens the generated folder with DataStore. It checks row counts in cust, sp, cust_sp and shd against the requested sizes. Nothing checks that the program's own company record is present. The schema probably marks that record with the 本公司 column on 销货单位, with ix_company_row behind it. So a seeded database can pass every count and still leave the program with no company. The generator probably needs to write that row, flagged the way the program expects. I still need to check how CompanyProfile decides this.

In the test, I prefer asking CompanyProfile::exists(store) over another raw count query. A hand-written query would copy today's marker column and could drift from what the program actually uses. The check sits right after the customer count, once the store is opened. It should fail if the row is missing, or if it exists but is not marked as the company.